On Windows, stopping a client loop or metrics listener depends on a loopback wake-up connection. To make up for a connection that fails, the accept wait polls in 200 ms slices. The accept should sleep until a client arrives or a stop is requested, including a stop requested before the wait begins.

The POSIX side of accept_client blocks in accept4. wake_accept makes it return by calling shutdown on the listener, which wakes a blocked accept there. The Windows side cannot do that. It polls in 200 ms slices and hopes a wake-up connection arrives. I want a per-loop object that carries the wake state. On Windows it holds two events: an auto-reset one for the overlapped AcceptEx and a manual-reset stop event. The stop event has to stay set, or a stop that lands before the wait starts would be lost. On POSIX that object has nothing to do, so here I only give it defaulted constructor and destructor. I also thread it through accept_client and wake_accept as an unused parameter, and wake_accept still does just the shutdown.

The shared header declares the class and the new signatures. ClientLoop needs a wake_ member and passes it to both calls. Any other callers of accept_client or wake_accept probably need the same update. A test should pin down that stop() returns promptly when wake_accept runs before serve reaches accept_client, and while it is blocked there. It should also check that a normal client is still accepted.